Kicking a player id the game server does not know currently looks like success. korvctl exits 0 and prints "player kicked: [unknown]", so nobody notices the kick did nothing. The daemon should notice the game's refusal and report the kick as failed, so korvctl exits nonzero with "command failed".

Today the end-to-end test for kick and say asserts the old behaviour: kicking id 77 returns 0 with "player kicked: [unknown]". The comment says the daemon cannot tell an unknown id, because the console takes the kick. The game does answer, though. A fake console in another test replies "No player with id 42" to admin.kickPlayer 42. So the daemon probably has to read that reply and treat it as a failure instead of returning success. On failure it should log "Couldn't kick player [unknown]! The command failed.", write no audit line and no admin-log row, and send the failure note to the sender only, with nothing to other clients.

This process test then flips to match. Ctl should exit 1, and the output should contain "command failed". I check only that substring, not the full text, so it is not tied to the exact wording of the error. The known-id kick of Bob and the later say still pass as before. They pin down that ordinary kicks are not caught by the new check.